When a script creates an XLS workbook and writes to it but never finishes it, closing the window quietly loses that workbook: no file ever reaches disk. Closing should instead write out the workbook and tell the user, in a message box, what was written.

Today RequestClose clears userRun_ and starts a run that only disconnects the engine. If the engine is the spreadsheet scripter and a workbook is still pending, such as after XLS CREATE and XLS HEADER, nothing writes it, so the file is lost without a word. I check for that engine with a dynamic_cast to TcDBScripter_IBXLS inside the closing run, before Disconnect. I call WriteOpenWorkbook on it, which I expect to return a note, empty when nothing was pending. The write runs on the run's thread, so I can't open a dialog there. I post the note as text through a new window notification, wnMessage, and HandleNotification shows it with Dialogs.ShowMessage.

If the write throws, I post the error as wnInternalFailed and still go on to disconnect, so a failing workbook never blocks the close. That needs the enum value added next to the other notifications. The test runs XLS CREATE and HEADER and checks the file does not exist yet. Then it closes the window and waits for RunFinished and for the window to hide. It checks that the file now exists and that exactly one message names left.xls.